The option table hard-codes three server flags, --source-a, --source-b and --source-c. It also hard-codes the "a|b|c" value name of harvest's --source and spells out each server flag in the harvest usage line. The source registry is meant to be the one list of harvest sources, but adding a source there today gives it no server-override flag and leaves help and usage stale. Each registered source should get its own --source-NAME server flag, with help taken from its title, in registry order. The --source choices and the harvest usage should follow the registry automatically.

Today kOptions is a constexpr array. Its program-wide block holds --data-dir, then three literal rows for --source-a/b/c with help text "server of proxy-list source A" and so on, then --validation-host and --connectivity-host. The harvest --source row carries the literal value name "a|b|c". The harvest usage template names {--source-a} {--source-b} {--source-c} one by one. Options() and FindOption walk kOptions directly. Nothing ties these rows to RegisteredSources(), so a fourth source would parse nowhere and appear in no help.

The rows have to be built from the registry. But OptionSpec holds string_views, and the names and help texts I generate ("--source-" + name, "server of proxy-list " + title) need to live somewhere stable. I could ask each SourceInfo to carry its flag name as a static literal. That duplicates data the name already implies and invites mismatches. Instead I'll keep kOptions as the static base and add a small OptionRows class. It copies each row, patches the --source row's value_name with the '|'-joined registered names, and right after --data-dir inserts one row per registered source. Generated strings go into a std::deque<std::string>, because a deque doesn't relocate existing elements on emplace_back, so the views stay valid. It is built once as a function-local static behind Rows(), and Options() and FindOption read from it. I'll leave a comment in kOptions where the source rows land. The --source row's value name becomes empty there, since OptionRows fills it in.

For the usage line I'll add a placeholder, {--source-*}. Expand recognises it and emits "[--source-NAME VALUE]" for every registered source, space-separated. The check uses the address of the front element to avoid a leading space. The placeholder sits in the middle of the template, and the surrounding text already supplies the spaces on either side. With the current three sources, the rendered text should match what the literal entries produced. I'll also expose SourceFlag(name) as a public helper, so other code builds the flag name the same way instead of re-concatenating.

Other places need to follow. The endpoint code's HostSlot compares names to the three literals and maps them to source_a_host etc. It should loop over the registry, compare against SourceFlag, and store into a map keyed by source name. That means the Endpoints struct probably changes to a source_hosts map. Also, the default servers then have to come from somewhere per-source, so SourceInfo probably gets a default host field. Any other readers of source_a_host and friends still need a look.

Edge cases: with an empty registry, --source gets an empty value name and no server rows are inserted. The usage placeholder also expands to nothing, leaving a doubled space; acceptable since the registry is never empty in practice. Static initialisation order matters only if Options() were called during static init of another translation unit before the registry is ready. RegisteredSources() is presumably function-local too, but that is worth a look. The kRowBeforeSources anchor must match the --data-dir row exactly, or the source rows silently vanish, and a test should catch that.

Tests should pin down that options[0] is --data-dir and the next three rows are --source-a, -b, -c in order. Each should have help "server of proxy-list source X", value name "URL", the http-address grammar, kEveryCommand, and be program-wide. SourceFlag("a") should give "--source-a", and FindOption("--source") should report value name "a|b|c". The existing usage test should continue to hold unchanged to confirm the expanded harvest line.